The FFI headers do not follow the project's formatting style. The project's own header is included before the standard library headers, and access specifiers sit flush left instead of being indented by one space. The headers should match the formatter's expected layout so that style checks pass and later changes do not pick up unrelated formatting noise.

The ByteWriter header currently includes "quelmaris_ffi.h" first and then the standard headers <cstddef>, <cstdint>, <span> and <string_view>. Its public: and private: labels start at column zero. The neighbouring error-handling header in the same namespace has the same include order. A formatter configured with standard headers first and one-space access modifiers, which is probably a Google-derived style, would rewrite both files. So the need is purely conformance. No behaviour of ByteWriter, release(), grow() or put_big_endian changes.

I am moving the project include below the standard block in each header, separated by a blank line, and indenting the access labels by one space. I am not touching the declarations themselves. Putting our own header first can catch missing includes inside it, but the style the formatter enforces settles the order. Other FFI headers probably need the same pass, so I still need to check them. There is nothing to unit-test beyond the build still compiling and a formatter check reporting no diff.